The level list's power-up row can offer Do Over and Bonus Ball, but those two buttons have no picture or texts of their own, so they don't look like any particular power-up. Each should get its own button image and texts, so that no two buttons in a row look the same.

The kLooks table maps each PowerupBits value to a button image and a text number, and FindLook looks a bit up there. Today it covers everything from the guide through kPowerupShuffle, but not kPowerupDoOver or kPowerupBonusBall. Since the level list's row can show those two, their buttons lack a distinct picture and label. How FindLook behaves for a missing bit still needs a look. The cleanest fix is two more rows in kLooks, pointing at IMAGE_PW_BUTTON_DOOVER and IMAGE_PW_BUTTON_BONUSBALL with text numbers 1264 and 1267. That beats special-casing the two bits in the drawing code, and it keeps one table that the other lookups already rely on.

The rest has to land together. The two images need resource ids 631 and 632, which moves the image count to 536. The string table grows to 1272 entries. The tip table gets 1270 and 1271. The picture-swapping fixture must cover the new image slots. Tests should pin the ids and names, confirm 633 is now the first unknown id, and extend the check that tips and hints name the same power-up, with unique headings, to the two new bits.